When padsim replays a recorded HID session into a command whose own settings record into that same file, the command's recorder opens the recording and overwrites it. The real pad's session is lost. A replay in place should leave the recording untouched, and recording into any other file should keep working as before.

Today the THidRecorder constructor calls OpenPrivateFile on the file name it is given without any other check. That file can be the one padsim is replaying, either by the same path or through a symlink. The recorder then writes over the only copy of the real pad's session. The replay side now sets PADSIM_REPLAY to the recording's absolute path before running the command. The recorder reads it through ReplayFileVariable and refuses, with a runtime_error, a target that is the same file.

Comparing path strings would miss an alias, so I stat both paths and compare st_dev and st_ino. If the variable is unset, or either stat fails, recording goes ahead as it does now. A target that does not exist yet cannot be the played file. The test should pin down three cases: the same path fails with the exact message, a symlink alias also fails, and an unrelated file records. Afterwards the played file's contents must be unchanged.